When an embedded URI in the reStructuredText output contains characters beyond ASCII, it is handled one byte at a time. Each byte of a multi-byte character goes through the white-space check on its own, and stray or malformed UTF-8 bytes are not counted toward line length. The output should treat every non-ASCII character as one whole unit. It should be copied intact, or percent-encoded in full if it is white space. Soft breaks in long URIs should count characters consistently and never fall inside a character.

Today `embedded_uri` walks the URL byte by byte. At a byte of 0x80 or above it calls `unicode::decode_utf8` to test for white space. If the character is white, it percent-encodes the bytes and moves `i` past them. If not, it lets the lead byte fall through to `out += c`, and the loop then visits each continuation byte as if it began a new character, calling the decoder from the middle of a sequence. What that decoding returns depends on the decoder. If it ever resyncs onto the next character and reports white space, a character could come out half raw and half percent-encoded. The long-URI counter also skips any byte of the form 10xxxxxx. A run of stray continuation bytes is then never counted, and the counter's idea of a character differs from the decoder's.

I want the loop to advance by the decoder's own step. For a non-ASCII byte I decode once from `i`, which moves `i` past the character. I then either append the raw span from the start or percent-encode exactly that span. ASCII bytes keep their backslash escapes and advance `i` by one. The counter then ticks once per loop step and drops its continuation-byte test, so a soft break can only go between whole units, whatever the decoder takes as a unit. `kHex` moves up to function scope because it is needed outside the old branch.

Tests should cover a long URI of multi-byte characters, checking that no soft break splits one. They should check that a non-ASCII white-space character is fully percent-encoded while its neighbours stay raw. They should also check that invalid UTF-8 still comes out in a predictable way, and that the final "_" and ASCII escapes behave as before.